On a Model 5125-D, the filter records' column names belong to the dichotomous section of the PRC file. Today the window only gets those names after its register views are already built. It then reads the PRC file a second time into throwaway lists and grids and copies the headings into the window's state. The names the grids show can differ from the names the state holds, and the file is read twice for no gain. The dichotomous column names should arrive with the normal register-view read, so the grids and the state agree from the start.

Right now `finishModelView` checks `IsDichotomous` and, if it is set, calls `loadDichotomousHeadings`. That function builds a scratch `CheckList` and a scratch `RecordGrid`. It has to force the scratch grid to three columns, because the reader refuses a narrower register grid. It then works out a version or a path from the model's `prc` settings and calls `ReadModelPrcFile` with the dichotomous flag. Finally it copies every cell into `state.PrcHeaders`. All of this happens after the framework has built the register views and probably after the grids got their headings. So `PrcHeaders` ends up with the dichotomous names while the grids may still show the others. It is a second reader call that repeats the path logic and the header-table sizing, including the fallback to 3 kinds when `PrcHeaders` has none.

The cleaner fix is to have the framework's own read honour `IsDichotomous`, which `checkModelSettings` sets, and to drop the after-the-fact reread entirely. That also lets the generic PRC-version reader go through one shared read into the window, instead of building its own register adapters. The chosen-file path can then write each grid's width and names row through one shared helper taken from the window tables. A helper that only writes the names row, or that patches headings after the fact, would keep two sources of truth. Once the reread is gone, the one-line `isDichotomous` wrapper has no remaining purpose, so I inline `state.IsDichotomous` in the caption.

I must confirm that `checkModelSettings` really runs before register views are prepared. If it does not, the read would see a stale flag and the dichotomous names would silently disappear. I also need to check that the read path now passes the flag through and uses the same `readsByPath` and `prcFilePath` handling that is being dropped here. A missing PRC file is still passed over and leaves the table empty. The filter grid still gets `layOutSequentialGrid` in `finishModelView`, and nothing about that changes.

Tests should connect a dichotomous 5125 and check two things: the `gFilter` grid's names row and `PrcHeaders` both hold the dichotomous-section names, and the PRC file is read only once. A plain 5125 should keep its existing headings, and its caption should read "Model 5125", not "Model 5125-D". Building from a chosen file should still give each kind's grid the section's column count, with no columns when the section has no lines.